When the daemon runs under a service manager that waits for readiness notifications, it never says when it is ready, when a requested refresh is under way, or what the uplink status currently is. Supervisors cannot tell a started daemon from a working one. The daemon should report readiness, reloads and current status to the manager whenever one is listening.

Today run_netlink_monitor takes only the UplinkState. It opens the notification socket and loops on select over that socket and the refresh request fd. Kernel notifications go to read_notification, and a posted request triggers refresh_request_take and run_requested_refresh. None of this tells anyone outside the process what happened. The right moment for readiness is just after the socket opens: the startup refresh in monitor_thread has already run, and no kernel event can be missed from then on. Signalling earlier, in main, would claim readiness before that refresh has decided anything.

So the loop takes a ServiceNotices, which main opens from NOTIFY_SOCKET before any thread exists and hands over in a Daemon struct next to the state. After the socket opens I send status with the ready flag. After each kernel notification I send status. Around a requested refresh I send reloading first, then status with ready again. If the socket fails to open, the function returns -1 before any notice is sent, so the daemon never claims to be ready. When no manager is listening, notify_status and notify_reloading probably need to do nothing; that is worth checking. A test should pin down the order: ready only after the socket opens, then reloading, the refresh, and ready again. It should also cover the case where the socket never opens and no ready notice goes out.